An online send lets the origin and destination company be the same database. When both point at one database, the documents get written over themselves and their journal entries are marked as sent, even though nothing went anywhere. The same thing happens when the destination's server entry merely looks different, such as a trailing slash, a doubled slash, a capitalised host or an explicit default port. The online send should recognise that both sides name the same database and stop before doing any work. It should show a clear message that the origin and destination companies are the same database and that nothing is sent.

Right now the send in `SpeedButton1Click` checks for missing companies and an invalid date range, then goes on to walk the journal. Nothing compares origin with destination. With `p.enLinea` set, both locations come from `UbicacionCompania` applied to a server entry and a company code. If those resolve to the same database, `RecorrerDiario` copies each document onto itself and `MarcasDiario` flags it as sent. The user is told the send concluded. I want a check just after the companies are validated that shows a new message and returns.

Comparing the composed strings directly would miss the cases that actually come up, because server entries are written by hand. I'll add `MismaUbicacion` next to `LeerServidores` and `RutaLocal` and declare it in the header beside the location helpers. It splits a location into machine, port and path, then compares those three.

Parsing has to follow the forms Firebird accepts:
- "host:path" and "host/port:path".
- "inet://host:port/path", with the inet4 and inet6 variants. For these I'll keep the protocol in the machine part. I'll take the port after the last colon only when no "]" follows it, so a bracketed IPv6 host isn't split.
- A plain local path. A colon at index 0 or 1 counts as part of the path, which keeps "C:\Velmora" local rather than naming a host "C".

The port defaults to "3050" and the machine is lowercased. Normalising the path turns backslashes into slashes and drops empty and "." parts, so repeated and trailing slashes vanish. The leading slash is kept.

I won't do more than that on purpose. Path case stays significant, ".." stays unresolved, and nothing is done about links or host aliases. An embedded path and "localhost:" also stay different. Resolving any of these needs the server's view of its own filesystem. Guessing wrong in the "same" direction would refuse a legitimate send. Missing a true duplicate only leaves today's behaviour in place.

The unit test should compose both sides with `UbicacionCompania` the way the send does, and check the result in both argument orders. The equal cases are a trailing slash, doubled slashes, ".", backslashes, a capitalised host, an explicit 3050, and the url form. The different cases are another port, another host, another folder, folder case, embedded versus localhost, and "..". A different company code must always count as different.

The end-to-end suite needs an unattended `--en-linea` run from company 001 to itself. The destination server should be written with a doubled and a trailing slash. That run must print only the credentials line and the new message, and it must change nothing.